Pricing a cart, or looking up an item's deposits or details by its item code, currently walks the whole generated catalogue, and it builds every item the first time it does so. On a large catalogue this makes the first cart pricing slow and does work that is never needed. An item asked for by its exact code should be found directly, without building the whole list, and the answers must stay the same.

Today findItem loops over d.catalogue.items(), and the first call to items() builds every item from its draws and keeps them. A cart's promotions pricing therefore pays for the whole catalogue just to read a handful of items. Item codes are regular: buildItem writes "ITM-" followed by the number from 1, zero-padded to six digits. So the index can be read back from the code. I am putting code generation in one static place, codeOf, so that buildItem and the parser cannot drift apart. indexOfCode accepts a code only if writing the parsed number again gives exactly the same string. That rejects other padding, lowercase, a sign, a space, 0, anything past size(), and a variant's suffix.

Before the full list is built, find builds the single item and keeps it in m_alone. Nothing changes items before items() exists, so this copy is faithful. After that, find returns the item from m_items, so a saved note shows up in the result. The look-up route can use find when no UPC is given, and fall back to the walk for barcodes and variant codes. A test should price a whole page plus the malformed codes, check that the result equals what the promotions predict, then build the catalogue by saving a note and check that the pricing is unchanged and the look-up shows the note.